When an indicator node's signal was never looked up, asking for its signal dereferences a null cached pointer and crashes with no clue why. Debug builds should instead stop with a clear message. The comment on the cached signal should also say how long the cached entry stays valid.

Today `IndNode::getSignal` is an inline one-liner that returns `*signal_`. `signal_` defaults to `nullptr` and is filled by a lookup elsewhere. If that lookup never ran, or construction failed and was reported, evaluation reads through a null pointer. The failure then shows up far from its cause. I am moving the body out of line, next to `getEnglish` and `getMetaStock`, so it can assert that `signal_` is set. The assert message names the cache expectation, `bitsetCache.hasBitset(getEnglish())`. I prefer an assert to a runtime check or a lazy lookup inside `getSignal`. The pointer was cached precisely so that evaluation builds no text, and a lookup there would bring that cost back.

In the same file I am making the text methods fall back to `Node::getEnglish` and `Node::getMetaStock` when either indicator is null. That way a badly constructed node can still be described, including when the assert fires. I am also writing down how long the pointer lives: cache entries last until a load or a range change empties the caches, and no search keeps nodes across either event. That claim still needs checking against the cache code. A test should confirm that a properly built node returns its signal unchanged. A second test should confirm that a node whose indicators are null describes itself without crashing.